The overview table and the main window are tangled together. Each server element stores its own overview row number, and it also keeps links to its favourites and recent-list entries. The main window exposes its widgets, models and element list as public members and builds its prompt and shell helpers itself. Tests poke at all of this directly, so any refactor of the window breaks them. I want the element to hold only connection data, and the overview to be the single authority on which row shows which element. The window should be given its prompt and shell collaborators from outside, and tests should drive it without depending on its member layout.

Today the overview tests read `element->OverviewItem` to check where an element landed after `Rebuild`, after sorting, and after the filter edit hides rows. `model.Row(element)` apparently trusts that field. The test after `Clear` even notes that "a stale OverviewItem names no row", so the model has to guard against a number that outlived its rows. The status picture test calls `SetStatusImage`, which probably exists partly to push the change into the overview row. The window tests build `TFormMain` with no arguments and reach into `window.FrameOverview`, `window.EditFilter`, `window.TreeViewRDP` and `window.ElementList`.

The root problem is that view bookkeeping lives on the data object. Every view that shows an element writes a back-reference into it: overview row, favourite item, recent item. Those references go stale whenever the view clears or resorts. I want `TQVRDElement` to lose `OverviewItem`, and the status image to become a plain `StatusImageIndex` that the model reads in `data()`. The model then answers `Row` from its own row list. A cleared model then has no rows because it holds none, not because it checks a dangling index. I could keep the field and just stop the tests reading it, but then the model would still be maintaining state on the element, and the staleness would stay.

For the window, I could leave the widget members public and only add the constructor arguments, but that keeps the tests welded to the member list. Instead, `TFormMain` takes the `ScriptedPrompts` and `RecordingShell` the tests already create. Tests then find widgets through a small `child<T>(window, "ObjectName")` helper. That needs each widget to carry a matching object name, which I still have to confirm in the window setup. The element list moves behind `window.catalogue().Elements()`, and favourites go through the catalogue too. The other window test files need the same treatment: `Remember` and `ListsState` in the tree-selection tests, the store-scan tests, and the settings grid helpers.

In this file the local helper `Picture` becomes `PictureAt`. The new includes probably bring in something that makes the shorter name ambiguous or misleading. I am not sure which name clashes, so I keep the rename conservative and touch only its call sites.

There are edge cases to keep. After sorting, the row each element reports must match its displayed position. The test should check `model.Row(model.Element(row)) == row` for every row instead of reading the element. The selection must still follow "delta" through the sort. With the filter set to "BERL", the hidden "top" element must report -1 from `model.Row`. Clearing the filter must bring back three rows even though `top.rdp` was deleted, because a vanished file keeps its row until the next tree refresh. After `Clear`, `Row` of any element is -1.

The status picture test pins that writing `StatusImageIndex` directly changes what `data()` returns for the decoration role once pictures are on, with no setter call needed. The main-window list keeps returning a null decoration. The connect-time test still expects `dataChanged` when `ConnectTime` changes. Without an overview row stored on the element, I need to check how that notification reaches the model now, so the spy has something real to observe. The sort header icons (indices 19 and 18) and the "Name (n)" caption checks should pass unchanged.